Two small pieces of text handling are locked inside the scan-history model. One turns raw bytes into something a terminal can show, with a width: invalid UTF-8, C0/C1 controls, DEL and the bidirectional controls that reorder a display are replaced. The other is the pair of machine-name and platform normalisers. New work needs both. Library files have to name this computer the same way the scans do, and a terminal scan-progress display shows folder paths that may contain arbitrary bytes. Both pieces should be shared and behave the same everywhere, with no private duplicate copies.

Right now the local `shown` helper does all the work itself. It calls `text_from_bytes` to replace invalid bytes, then decodes each UTF-8 sequence by hand from the lead byte. Any code point that `steers_terminal` flags is swapped for U+FFFD. That covers everything below 0x20, 0x7f through 0x9f, 0x202a through 0x202e, 0x2066 through 0x2069, 0x200e and 0x200f. The helper counts one unit of width per code point. The same file also defines `normalize_machine_name` and `normalize_platform`, and their declarations sit in this model's header. Upcoming library import/export code and the command table's description of this computer need the same normalisation. Scan progress needs terminal-safe folder text. If I copy the decoder or the normalisers into each place, the copies will drift apart.

My plan is to move the sanitising into a common terminal-text unit. It will return the cleaned text together with its width, and `shown` becomes a thin wrapper over it, so its callers stay untouched. The normalisers leave this file, and their declarations leave the header. The header will include the library records header instead, which is probably where the normalisers now live. Every caller of the header still needs checking to confirm it gets them from there. Once the normalisers are gone, this file no longer needs `trim_whitespace` or `to_unicode_lower`. I still need to confirm nothing else here relies on the unicode text header before I switch the include. The scan-history matching that compares normalised names and platforms has to keep calling the same functions.

The risk is a behaviour change hidden inside the move. Tests should pin down three things for the shared routine. First, it must produce exactly the old output for invalid bytes, for each steering range at its boundaries, and for ordinary multi-byte text. Second, width must stay one per character, with a replacement counting as one. Third, "This Mac", empty input and the case-insensitive platform spellings must normalise exactly as before.